Building the ACSF lookup tables gets slow when a user passes long G4 or G5 parameter lists: finding the distinct eta values and (zeta, lambda) pairs takes time that grows with the square of the list length. It should take about linear time. The tables must stay exactly the same: first-appearance order, exact equality, and -0.0 still counting as 0.0. Separately, a G4 or G5 entry with |lambda| > 1 and a non-integer zeta silently yields NaN features. Options validation should reject such entries with a clear message instead.

Today `dedup` walks every G4 or G5 parameter triple and calls `index_of` twice, once for the eta and once for the (zeta, lambda) pair. `index_of` runs `std::find` over the distinct values collected so far and appends the value when it is new. With many distinct values, every lookup scans a list that keeps growing, so the whole pass is quadratic. That cost is the need. The semantics are right and must not change: indices follow first appearance, and equality is plain `==` on doubles, so -0.0 and 0.0 merge and a pair matches only when both parts are equal.

I'll keep the vector of distinct values as the ordered record and add a hash map from value to position beside it. `index_of` then does one `emplace` with the current size as the candidate position, pushes the value only when the insert succeeds, and returns the stored position either way. That keeps first-appearance order by construction. I considered sorting, but it destroys the order and would need a second remap pass. An ordered `std::map` would work but costs a log factor for no gain. I'll also reserve both index vectors to `count`.

The subtle part is the hash. The map compares keys with `==`, under which -0.0 equals 0.0, but `std::hash<double>` may hash the two differently, and then equal keys could land in different buckets. So a small hash helper maps any zero to 0.0 before hashing. One `ValueHash` functor serves both key types; for the pair it mixes the two hashes with a multiply and xor. NaN would break `==`-based lookup, but validation probably rejects non-finite parameters before the tables are built. The G3 and G5 finiteness checks sit right next to the new check, and I'll confirm the G4 one runs earlier too.

For the NaN features: the angular base (1 + lambda cos theta) / 2 can go negative for some angle only when |lambda| > 1. Raising a negative base to a non-integer zeta gives NaN, while an integer zeta keeps the result real. So `angular_bases_stay_real` steps through the list in triples, guarding with `k + 2 < size`. It flags any entry whose |lambda| exceeds 1 and whose zeta has a fractional part, tested with `std::trunc(zeta) != zeta`. `validate_acsf_options` calls it for G4 right after the positivity loop, failing with "ACSF G4 parameters with |lambda| > 1 need an integer zeta", and likewise for G5 after its positivity loop. Placing it after the positivity checks means zeta is already known to be positive, so the message stays specific. I won't reject |lambda| > 1 outright, because integer zetas remain valid.

Nothing outside this file should need to change, since the tables keep their shape. The callers that consume `distinct_etas`, `eta_index` and the G5 counterparts still deserve a quick look to confirm they only depend on order and indices.

The test should build a long list with repeats in a scrambled order: a few thousand distinct etas, three zetas, and lambdas cycling through -0.0, 0.0, 1.0 and -1.0. It should feed the same list to G4 and G5, then compare every table and index vector against a plain linear search written inside the test. That pins both first-appearance order and the zero merging; with -0.0 and 0.0 counted as one lambda there should be nine pairs. The new validation also needs a test: |lambda| > 1 with a fractional zeta must fail, while the same lambda with an integer zeta, or |lambda| ≤ 1 with any positive zeta, must pass.